The screenshot run currently stops at the review screens. Nothing after them is captured: the transfer progress screen, the completion screen, and the sheets that open from completion. Reviewers therefore cannot check how these screens look without running a real migration. I want the run to also capture:

- a demonstration transfer partway through and at its end,
- the migration log sheet,
- the staged preferences sheet, both empty and populated,
- a paused source transfer with a file error,
- a destination still waiting for its source,
- a completion with issues, meaning a cancelled run with file errors, skipped iCloud stubs and staged bundles.

The harness's run method calls one method per wizard stage and reports success when m_failures is zero. The last stage it calls is checksAndReview, which saves images up to 26-review-lower. I'll add a transfer stage after it. That stage needs the transfer-progress and completion screens in several states, and each state needs its own Session. A single window can't show a source, a paused source and a destination at the same time.

The demo is the cheapest way to get a realistic running transfer. It needs a profile with zuvo.enableDemoMode, setDemoMode(true) and the source role. It also needs a selected peer from AppState::demoPeers() and an active transport. The categories have to be loaded, and demoConfirmUserMapping has to be called, or the walk with goToNext probably stalls before the progress step. The demo advances on the test clock. I'll advance 27 ticks of kDemoTickInterval, enough to land somewhere mid-run, and save 30-progress there. Then I'll advance kDemoTicks plus one more tick and the kDemoFinalPause, and save 32-complete. From the completion screen I open viewLogButton and stagedPrefsButton. I save each sheet, 33-log-sheet and 34-staged-sheet-empty, and close it before opening the next. Each find is guarded, so a missing sheet skips its capture and the run doesn't crash.

The demo can't produce a paused transfer with an unreadable file, so I'll build that state by hand on TransferProgress. It gets a category map with one category completed, one in progress and one pending, plus totals, bytes recorded, the current file and category, setPaused(true) and a FileError. I then advance the clock by TransferProgressView::kCancelDelay before saving 31-progress-paused. That constant is public on the view, so probably the cancel control is held back for that long and would be missing from the capture otherwise. This is why the header for the progress view is included. The image numbering follows the screens rather than the order of execution, so 31 is saved after 34.

The waiting destination is the simplest case: set the destination role, walk to the progress step and save 35-progress-waiting.

The completion-with-issues case needs staged preferences. I'll use test::stageBundle from StagedBundles.h, the same helper the CompleteView tests use, so the harness and the tests stage bundles the same way. One bundle has a single plist. The other has two plists, an hour offset and a true flag whose exact meaning I still need to check against the helper; probably it marks the bundle as already applied or otherwise distinct. I'll also record a Homebrew path through setHomebrewDetectedAt, then advance the clock by two hours so the staged times read as past. On TransferProgress I set counts, startedAt and completedAt about 46 minutes apart, cancelled, verification figures, skipped iCloud stubs, and seven file errors. That is more than a short list shows, so the overflow is captured too. Before saving 36-complete-with-issues I set the issueList's expanded property so the entries are visible. The last sheet, 37-staged-sheet, is saved and left open because nothing follows it.

I need to watch for a goToNext loop that never reaches its step: the run would hang instead of failing. This stage produces images, so the assertions about outcome sentences and staged bundles belong in the completion-screen and transfer-start tests. What I have to verify here is that every named capture comes out and that it shows the state described above.